Saving a drawing whose file is read-only should not silently try to overwrite it and fail. The window should tell the user that the file is read-only and offer to save it elsewhere instead. Tests need to drive this without real dialogs.

Today DrawingWindow::save goes straight to m_document->Save and only has a special path for an existing backup. A read-only file just fails, with nothing that explains why. saveAsDialog calls QFileDialog::getSaveFileName directly, so a test cannot get past it. The header already has a replaceable question, askReplaceBackup, that tests can answer. So I am adding two more std::function members to the header in the same style. askSaveAsInstead takes the read-only path and returns a yes or no. chooseSaveAsPath takes the suggested path and returns the chosen one, or an empty string when cancelled. The save() comment needs a line saying a read-only file is never written.

In the implementation, save() checks isReadOnly() before any write and reports the refusal. It then returns the result of asking, followed by saveAsDialog. If either function is unset, or returns no or empty, save() returns false. The title should probably mark the read-only state too. A test should pin four things. The read-only file stays unchanged on disk. Declining the question returns false. Accepting writes to the chosen path. Cancelling the path chooser returns false.